The plan-file line reader keeps its own private list of blank characters and its own trimming helper. Other code that trims text around the tool probably keeps similar copies. These copies can drift apart, so one reader could treat a character as blank while another keeps it, and a plan line could then be read differently from other input. The wanted outcome is that plan lines are trimmed and checked for blanks under the one shared definition the text code already offers. What a plan line yields should not change.

Today the reader defines kBlanks as space, tab, carriage return, form feed and vertical tab, in an anonymous namespace. Next to it sits a Trimmed helper that cuts those characters from both ends. Append uses kBlanks to skip leading blanks while nothing is kept yet, and to decide whether bytes beyond the kKeptLineBytes room hold anything that makes the line cut. EndLine trims the kept text unless the line was cut, then skips empty and '#' lines and parses the rest, unless cut, with ParseDecimalInt32. None of this is specific to plan files, so I want to drop the local copies and use the shared kLineBlanks and a two-argument Trimmed from text/CharacterRules.h.

I am choosing to pass the blank set to Trimmed explicitly rather than keep a one-argument local wrapper. That way every caller says which set it trims against, and the anonymous namespace can go entirely. The behaviour only stays the same if kLineBlanks is the same set as the old kBlanks. I still need to check that in CharacterRules.h, especially whether newline is included. It probably is not, since Feed splits lines before Append sees them, but that needs a look. I also need to check that Trimmed returns an empty view for an all-blank input, as the old helper did.

Tests should pin down a few cases. A line with leading and trailing tabs, form feeds and carriage returns should parse to its number. An all-blank line should be skipped. An over-long line whose excess is only blanks should not count as cut. An over-long line with text past the limit should be kept untrimmed and passed on with no parsed value.